A media file opened in the video player never plays. Run starts frames only for a capture device, so a file yields a frame only when GrabFrame is called by hand. The view needs a file to play at its own frame rate, post the frame message for each frame and the event message at the end, tell its native frame size, and draw the latest frame where asked. Opening should accept only real video files in the usual containers, refuse oversized frames, and keep the media libraries' messages out of stderr.

Today Connect hands SourceMediaFile straight to avformat_open_input with no input format and no options. Whatever the libraries can probe gets opened: a playlist, a concatenation list, or a name with a colon that reads like another protocol. Run returns early unless there is an FCapture, so a file never gets a thread of its own. GrabFrame decodes the next frame synchronously on the caller's thread. It also ignores whether Bitmap->Allocate succeeded and places no limit on frame size, so a huge or corrupt stream decides how much memory is taken. The libraries' own complaints go to stderr.

I start by gating the open. A cheap look at the first bytes, QxLooksLikeVideo, accepts RIFF AVI/AVIX, the ASF GUID prefix, MPEG pack or sequence start codes, a transport stream with 0x47 at 0, 188 and 376, and the common QuickTime atoms at offset 4. Anything else is refused with "Not a video file" before the libraries see it. That probe alone is not enough, because the libraries do their own probing. So I also pass protocol_whitelist "file" and a format_whitelist that lists only avi, mpeg, mpegts, asf, mov and mp4, and I open "file:" plus the name so that a colon in the name cannot select another protocol. Setting only the whitelists would leave a colon in the name open to misreading. Using only the byte probe would still let the libraries pick some other demuxer. I want both.

Next, size. The header gets a MaxPixels member, 1 << 30, matching the picture readers. I check it after the codec opens, using 64-bit multiplication. A stream can change size partway through, so I check again on every frame. That per-frame check belongs in a CopyCurrentFrame helper that both GrabFrame and the playing thread call. The helper also reports an Allocate failure instead of writing scanlines into a bitmap that was never allocated.

For playback, Run accepts RenderVideo as well as GrabFrames. It joins any finished thread, and when there is no FCapture it starts PlayFile. PlayFile paces by 1/Rate, or 0.04 s when the rate is unknown, against a steady_clock deadline. It sleeps in short slices so a stop takes effect quickly. If a frame is already decoded it starts with that one; otherwise it decodes the next. Each frame goes into FLatest under FLatestLock, and the frame message is posted when PostFrames is set. When DecodeNext fails, the event message is posted and the thread ends. The decoder is not shared between threads. So while the thread exists, GrabFrame only copies FLatest, and SetPosition stops the thread before seeking and leaves the state paused.

RepaintVideo draws FLatest into a TBitmap at FVideoDest. It uses FVideoSource, or the whole frame when the source rectangle is empty, and does nothing when RenderVideo is off, the player is stopped, or the destination is empty. GetNativeVideoSize reads from GetVideoFormat. The header needs TRect and a forward declaration of TBitmap. The log callback is installed once. It drops anything less severe than an error, writes to QxDebugLog only when a debug log file is set, trims trailing newlines, and catches every exception because it runs as a C callback.

A test should use ffmpeg to write a short raw-video AVI and decode it separately to reference frames. It then plays the AVI in a headless view. It checks that GetNativeVideoSize reports the true size, that the frames grabbed in the frame handler match reference frames in increasing order, and that the end event arrives. Other tests worth having: a text file or a playlist with a video extension is refused, and a video whose frames exceed a lowered MaxPixels fails to connect.